The download-client port tests build their own virtual line, register a fixed port name "COM41" and manage opening and closing themselves. This duplicates setup that other box tests already share. Those tests should use the common box test fixture so the line and port lifecycle are handled in one place.

Right now FrontendClientPort is a plain ::testing::Test. It owns a VirtualLine and registers line.a as "COM41" in SetUp. In TearDown it closes the port if one is open and unregisters the name. Open() hardcodes "COM41". That copies what BoxFixture already does: it owns the line, registers a port name, keeps a `port` member and cleans up afterwards. I'll derive from box_test::BoxFixture and drop the local SetUp/TearDown and the separate includes. The fixture header now lives under line/, so I include "line/verify_box_fixture.h" and let it bring in gtest, the serial, virtual-line and download headers.

Open() still needs the registered name, and BoxFixture keeps name_ private. So name_ moves to the protected section next to `port`, and Open() passes name_.c_str() to V24Open. One edge case: BoxFixture's teardown should close `port` the way the old TearDown did. That probably holds since the fixture owns `port`, but I should check. Also, nothing in these tests calls StartBox or OpenClient, so no box runs. Open() keeps its line and handshake assertions. The existing tests should pass unchanged: the client gives back the port's time-out and leaves an unusable port's settings alone.